brodix-chart, the batch tool, makes no thread key, and its PDF key names no threads. Users also cannot choose a thread catalogue, fabric count or strand count, snap colours to real threads, clean up stray stitches, or cap the colours from the command line. We want --threads, --fabric, --strands, --key (table or csv), --snap, --clean, --min-stitches and --max-colours. A bad value should be a clear usage error. --key alone, with no NAME, should just print the key.

Today BatchOptions holds help, version, nullEnds, the level choices, the symbol sheet, the picture, the photo options, NAME and the PDF's file and options. ParseCommandLine accepts a missing NAME only when --pdf names the file to write. The batch runner builds its PDF key with KeyWithoutThreads, so the tool never learns which catalogue to use. The new choices need fields here. For the key I'll use a small enum with None, Table and Csv instead of a bool, because --key takes an optional =table or =csv. `threads` stays a plain string. Empty means DMC when it is found, "none" means no catalogue, and anything else is a title or a path. That spares a second flag. Fabric defaults to 14.0 and strands to 2. minStitches and maxColours use 0 to mean off. NAME's comment must now say that empty means --key only, with no files written.

The parser has to enforce the ranges: strands 1 to 6, fabric 1 to 100, min-stitches up to kMaxStitchesPerSide squared, and max-colours up to kMaxColors. It must reject --key=anything other than table or csv, and an empty --threads. The ParseCommandLine comment should list "a number out of its range" among its usage errors and note that --key lets NAME be left out. The runner and the GUI's pattern menu also need to turn these options into MakeOptions. Tests should pin down the defaults, --strands=7 and a non-numeric --fabric raising UsageError, --key=csv giving Csv, and --key with no NAME parsing cleanly.